Vertices joined by a line of no length should be merged using the uncertainty of the body being read. Today the test reads whatever point tolerance the reader's shared unit state holds when it runs. A product's inherited uncertainty in millimetres should also mean the same thing everywhere it is used.

Right now the uncertainty in millimetres is written out by hand as LengthUnitFactor times UnitPointTolerance in several places: LoadProductDefinition, TakeContextUnits, StartBodyUnits and SetBodyTolerances. I'd rather have the unit state answer that once, so these places cannot drift apart. LoadProductDefinition also reaches the shape context through ProductShapeContext, a member of STEP2VOD that looks up the shape in Walk's facts. That lookup belongs with the walk itself, so I move it there and delete the member and its declaration.

The deeper problem is in ZeroLengthLineEnd. It compares the vertices against geometry.Units.UnitPointTolerance, which StartBodyUnits and context switches overwrite. A merge can therefore depend on whichever context was loaded last. I make the uncertainty an explicit parameter of IsZeroLengthLine, VertexStandIn and LoadVertexPoint. Every caller then has to pass the body's value; LoadEdge already holds units.uncertainty, and I still need to check the other callers. VertexStandIns caches one result per vertex whatever uncertainty was given, which I should also look at. A test should check that zero-length lines merge their vertices at the body's uncertainty even after a nested context has changed the shared tolerance.